The tests call whatever sqlite3 is installed at /usr/bin/sqlite3, with its default output format and the user's ~/.sqliterc. The results then vary by machine. The schema-damaging tests can also fail, because a defensive shell ignores writable_schema. The tests should use the sqlite3 shell built from the engine's own SQLite, with fixed output settings.

Every test helper today shells out to /usr/bin/sqlite3 directly. This happens in sqlite3Query, garbleDefinition, a local query helper, and many one-off setup calls in the damage, rebuild and host-write tests. The outcome therefore depends on which SQLite version the system ships and on its defaults. Output mode, separator, how Null and escapes are printed, and any ~/.sqliterc can all change what the tests parse. garbleDefinition relies on PRAGMA writable_schema, and a defensive shell may silently refuse it.

I'll declare two helpers in the test-support header. sqlite3Command builds the argv using binPath("sqlite3") and -batch, -noinit, -unsafe-testing, -list, -noheader, separator "|", empty nullvalue and -escape off. runSqlite3 runs that argv. Keeping the options in one place is better than patching each call site, since there are many raw run calls across test files. Every one of them then switches to runSqlite3. A useful check is that garbleDefinition still leaves integrity_check at "ok" and that query output splits on "|".